Every Qt test executable currently starts through the stock QTEST_GUILESS_MAIN and pulls in the catch-all QtTest header. The project wants all tests to start from one shared, project-controlled entry point, so that common test setup lives in a single place. Each test should also include only the Qt test headers it actually uses.

Today this interrupted-saves test, like the other test files, ends with QTEST_GUILESS_MAIN(InterruptedSavesTest). That means every executable gets Qt's stock main, and the project has nowhere of its own to put shared startup behaviour. I'll add a support header, tests/support/test_main.h, that defines KORVEX_TEST_GUILESS_MAIN. Each test then swaps its macro for that one. I'm choosing a drop-in macro over having each file write its own main or copy setup code, because the per-file change stays to two lines and future setup changes touch only the support header. What the macro actually does still needs settling in that header. At minimum it must keep QTEST_GUILESS_MAIN's behaviour, including no GUI application.

While editing these files, I'm also replacing the umbrella QtTest include with QTest. This file already includes QSignalSpy on its own, so dropping the umbrella shouldn't break it. Other files probably need explicit includes for anything the umbrella used to supply, such as QRandomGenerator in the project database test. Each test should still build and pass unchanged, and the moc include at the end of each file stays where it is.